When a save of the schedule week is refused because another workstation changed one of the slots, the receptionist learns only that something changed somewhere. Her other unsaved bookings cannot be kept apart from the clash. The save should report every slot changed elsewhere, so the page can show the other workstation's version there and keep her remaining changes pending.

Today the save loop in AppointmentStore::save rolls back and returns on the first result that is not Saved. ChangedElsewhere is treated the same as Failed, so the caller never learns which slots clashed, or whether more than one did. Without that, the page cannot reload the week while keeping the receptionist's other edits. I will add an optional out-parameter that collects the conflicting slots. The loop then goes on past a ChangedElsewhere result, recording each such slot, and rolls back once at the end. A real Failed result still rolls back at once. Nothing is committed if any slot conflicted, and the header comment has to say so.

The week model needs a way to reload the rows while keeping its own changes in slots that did not clash. The page then calls it with this list. A test should pin down two edits, one of them conflicting. Nothing is written to the database, the conflicting cell shows the other version, and the other booking is still modified and waiting to be saved.